Several source files no longer match what the project's code formatter produces. There are over-long lines, string constants and menu-builder calls wrapped in different styles, and uneven spacing in aligned lists. Any real edit to these files therefore arrives buried in formatting noise. I want the affected files brought in line with the formatter's output, with no change to behaviour, strings, menus or import flow, so that later changes show only what actually changed.

In this file, `OrderCommands::importFormats` builds its static list of import format names with extra padding after some commas, which the formatter's alignment no longer wants. `LoadImportDataFile` passes a lambda with a trailing return type of `std::optional<exchange::ImportResult>` to `import->importFile`. That lambda fills an `exchange::ImportWizardSetup`, runs the wizard through `execWizard_` if it is set and `wizard.exec()` otherwise, and returns `wizard.result()`. After it, the function calls `upperCasePass()` and executes a `Tfmimpbolcreation` step. None of that logic needs touching. The only need is to make the text match the formatter's output, as in the other files where strings, `QStringLiteral` constants and `ui::MenuBuilder` calls get rewrapped.

I am taking the formatter's output exactly rather than hand-tuning it, so that a later formatter run is a no-op. Around the lambda, the formatter dedents the lambda body to function-body level. It also tags the function's closing brace with a `// namespace ladex` comment, leaving two such comments in a row. That is cosmetic and changes nothing the compiler sees. It is probably the formatter misreading the lambda with a trailing return type, and it is worth a look later, perhaps by restructuring the call so the output reads cleanly. I will not hand-edit it now, because the formatter would only put it back.

Because every edit is whitespace, wrapping or a comment, the string texts, format names, menu item names and call order must stay byte-identical apart from layout. Tests should pin down that nothing moved. The existing tests for the import wizard, the uppercase pass and BOL creation should pass unchanged, and running the formatter again over the tree should produce no further differences.